The source code follows no single formatting style. Some files break binary operators at the end of a line and others at the start. Constructor initializers, brace lists and short function bodies are written in different ways, and continuation lines are aligned to open parentheses in some places but not others. We want the whole tree reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. Output and behaviour must not change.

In this CLI source file, the usage text is a const char* initialized with the equals sign at the end of the first line and the string pieces indented beneath it. The parameter list of Build aligns its second line with the opening parenthesis. In the other files, the same kinds of constructs are wrapped by hand in whatever way the author chose, such as a trailing plus in the bench's cpuSeconds sum and initializer lists kept on one line. I want one mechanical style applied everywhere. In that style the assignment operator and binary operators begin the continuation line, continuation lines take a fixed four-space indent instead of aligning to the bracket, each constructor initializer sits on its own line with a leading comma, braced lists get inner spaces, empty bodies become "{ }", and out-of-line one-line functions are expanded. Applying this through the formatter tool rather than by hand keeps it repeatable. I'll probably want its configuration checked in, although that file still needs a look.

For this file, the result is only that the kUsage literal moves its equals sign to the start of the next line, its string pieces are re-indented by two more spaces beneath it, and Build's wrapped parameters get a plain indent. The characters of the string do not change, and adjacent literals still concatenate the same way. That matters because the CLI test compares the start of the --help output exactly with rfind. Include reordering is part of the same pass, for example spawn.h being sorted in the bench. The existing tests should pass unchanged, and that is the check that nothing but whitespace and layout moved.